The log file kalvo.log records the username at login, yet other local accounts may be able to read it, depending on the umask. It should be readable and writable only by its owner, including a log left behind by an earlier version.

The log lines go to kalvo.log in the installation folder, and the first one is "LOGIN - Username is alice". The test LinesGoToTheInstallationFolder checks only the text and the date punctuation, never the file's permission bits. The writer probably opens the file with a default mode, which the umask trims, so the result depends on whoever runs the program. Relying on the umask is not enough, because it belongs to the user and not to us. The file has to be created with 0600. A log made by an earlier version also keeps its old mode when it is reopened or truncated, so the mode must be tightened on every open, not only at creation. Helpers such as write_private_file and make_private cover similar ground elsewhere. I still need to check whether the log writer can share that approach, since it appends rather than rewrites.

In the test, I stat the log after writing and assert that st_mode & 0777 equals exactly 0600, with a message explaining that the log names the user. Masking with 0777 ignores the file-type bits. Comparing for equality, rather than only checking that the group and other bits are clear, also catches a file that ends up with fewer owner rights than it should. The stat call itself is asserted first so a missing file fails clearly, and this needs sys/stat.h.